The program's texts always follow the desktop's language, and a user has no way to override it. Users should be able to pick Japanese, English or "the desktop's language" in the settings sheet. The choice should be saved, and it should apply from the next start, before any text appears.

Right now the application constructor always installs the Qt Japanese translations, and the language in use comes only from the environment. The settings record holds display options such as the Lv1Width columns, but it has no language entry. I'll add an integer DispLanguage to the [Disp] section after Lv1WidthAt, defaulting to 0 for the desktop's language. It also has to go into the ordered integer key table, so a first start writes the key in file order. The language must be fixed before any catalogue or text loads. Waiting for the full start-up load would be too late, because that load can already show messages. So I'll add a read-only helper that runs at the very start and only calls SetLanguageInUse when the file picks 1 or 2. The constructor then installs Qt Japanese only if Japanese is in use.

Edge cases: a missing file, a missing key, 0, or a value this version doesn't know all leave the environment's choice untouched. The settings sheet needs a labelled combo box. An unknown stored value should show as the desktop's language but stay saved as it is unless the user changes it. Tests should cover each of these cases, the key order on first start, and the accessible label.